The main window has no preferences window. The only way to change the main view's background is to edit "MainView"/"BackColor" in the settings by hand, and that entry holds a raw colour value. The Preferences command, on Ctrl+K, should open a settings window placed at the top right of the main window's client area. There the user picks a background colour theme, the gradient style and shaded labels, and each choice takes effect at once. The chosen theme should survive a restart. A colour value written by an older version should not produce a strange background; it should fall back to the default theme.

At startup, `CMainFrame::create` copies the view's current background record. It overwrites the colour with whatever integer sits under `kMainView`/`kMainViewBackColor`, sets the gradient style from `kMainViewBackGradient`, and pushes the record back with `setBackground(0, …)`. `closeEvent` writes `background.colour` back out. Because the key is a bare string, the colour has no fixed default; the fallback is simply the view's existing colour. `runCommand` handles undo and redo itself and passes everything else to the main view. No command opens a settings window.

The preferences sheet should offer a small set of named background themes, not a free colour picker. That means "BackColor" has to hold a theme index rather than a colour, and the view has to know which theme it shows so the sheet can display it and `closeEvent` can save it. I'll add `setBackgroundTheme`, `backgroundTheme` and `setBackgroundGradient` to `NTileView`, plus `setShadedLabels` for the label gradient. `kMainViewBackColor` then becomes an `IntKey` with default 5. The startup code reads it through a mapping from the stored setting to a theme, and the save code writes `backgroundTheme()`. The gradient keeps its own key and is still saved from `background.style`.

The awkward case is existing configurations. They hold colours like 0x0000C0, which is far outside the theme table. The mapping from setting to theme has to send any value that is not a valid index to the default theme. That includes the value just past the last entry, so the bounds check must be exact. The view should never receive an index outside the table, since `setBackgroundTheme` treats that as a programming error. After one run, the bad value is overwritten with the default index.

I'll create the preferences window lazily and keep it in `m_preferences`. It is built from the main view, the config and the frame. Later invocations of the command show the same instance again, so it keeps its state. It acts on the main view, so the destructor deletes it before `m_mainView` is torn down; otherwise a live sheet could touch a dead view. `ShowPreferences` returns early if there is no main view. For placement I'll compute the client area in global coordinates, which means the frame's rect minus a visible menu bar. The sheet receives that rectangle and anchors itself at the top right. I'll route `cmd::kPreferences` in `runCommand` before delegation, so the view never sees it.

Other pieces have to change with this. The command constant and a command table row with Ctrl+K are needed. The header needs a forward declaration and the `m_preferences` member, plus an accessor so tests can reach the window. The settings-key test table needs the new `BackColor` default.

The old main-frame test assumed a raw colour round-trip, so it becomes a data-driven test. Each row stores a value, checks the pixel colour the view renders, closes, and checks what was written. A second app instance then starts on the same config and must report the written theme. The rows should cover two valid themes, an old colour value, and the index one past the table. The last two must show the default theme's colour and write the default index back. The test should also confirm that both gradient keys are still saved as before.